Test programs still share places with each other and with the machine. The temporary root falls back to /tmp. Each helper builds its own ad-hoc shared-memory prefix, so names take different forms and objects left by a crashed or failed test are hard to trace. Tests can also touch a real installation's data or config folders. Every test program should run inside a private folder of its own with its own shared-memory prefix. Whatever it leaves should be removed at exit, and kept for a look when a test failed.

Right now TempRoot returns $ORVA_TEST_TMP, or /tmp when that is unset, and makes the folder if it is missing. UsePrivateShm sets ORVA_SHM_PREFIX to <tag><pid>_. Beside that, the shm, proctable, server, engine and capi helpers each build strings such as "orvatest_srv_<pid>_" or "capitest<pid>_" by hand. Nothing ties these objects back to the test program that made them, and nothing cleans them up. Any environment a test forgets to redirect still points at the user's real places.

I want every process that links testenv to get a run state once, before anything else, with an owner pid, a root folder, a cleanup flag and a failed flag. When ORVA_TEST_OWNER and ORVA_TEST_TMP are already set, the process is a child of a test program, so it inherits those places and leaves the cleanup to the parent. Otherwise it makes <base>/p<pid>-XXXXXX and points ORVA_APPDATA, TMPDIR, XDG_DATA_HOME, XDG_CONFIG_HOME and the shm prefix into it. An atexit hook then removes the matching entries in /dev/shm, including "sem."-prefixed semaphores, and deletes the folder unless a gtest listener recorded a failure.

A forked child runs its parent's exit handlers, so the hook must check that getpid() equals the owner. The public piece is ShmPrefix(tag), built as <stem><owner pid>_<tag>_. I am replacing every hand-built prefix with it or with UsePrivateShm, so that a single prefix scan finds everything the program left. The header comments for TempRoot and UsePrivateShm need to describe the new behaviour.

The platform test that unsets TMPDIR now has to restore it, and remove /tmp/orvabox-<uid> if the test created it. Tests should check that prefixes carry the owner pid and that a child run inherits the parent's folder instead of making a new one.